The per-book state that Session keeps (reached today through session.open() and of type OpenBook) carries field names that say nothing to a reader: SaveOn, SaveError, Sinki, RVfilenum, tempPathName, tempDir, SaveName, lno, kno, PGLINE, line1. Both tests and session code use them everywhere, so every assertion forces the reader to recall what each one means. I want the document state renamed so its type, accessor and fields read as plain English, with behaviour left exactly as it is and every test updated to the new names.

Session holds one struct for the book being edited. The cryptic members are used all over it: offerSave checks SaveOn before asking kAskSave, makeNewBook resets the struct and then sets tempPathName, tempDir, SaveName, Sinki, lno and kno, loadBook checks SaveOn and sets RVfilenum to 15, and readBookFile builds a fresh struct and carries PGLINE over. The tests reach all of it through session.open(). That name reads like a verb, as if the test were opening something, when it only returns the current document. So the problem is naming, not behaviour.

I am going with a rename rather than comments or accessor methods. Comments leave every call site as hard to read as before. Accessors would change how the tests assign state, and the tests do assign it directly: for example they set changed to true before a timer save, and they set linesPerPage to 30. The type becomes BookDocument and the accessor becomes document(). The fields map as follows: SaveOn to changed, SaveError to saveFailed, Sinki to isNew, RVfilenum to lastFieldCount, tempPathName to path, tempDir to folder, SaveName to fileName, lno and kno to currentRow and currentColumn, PGLINE to linesPerPage, and line1 to wholeLinesCopied. Fields that already read well stay as they are: caption, partial, deposit, slot, storedPixelsPerInch, undo, yearBox, eraBox and view. The field count on BookFileRead gets the same new name, lastFieldCount, so the reader result and the document use one word for one idea.

This has to be purely mechanical. The statements just move to the new names: offerSave still returns early when nothing has changed, makeNewBook still clears isNew and changed after a deposit book is written, and loadBook still resets lastFieldCount to 15. Undo fields such as stUndoRow and the com() settings (PathName, BfileName, TekiyouName) are a separate struct, and I leave them for another pass so this one stays reviewable.

One easy mistake is a partial rename. Any leftover mention of open() or the old field names should fail to compile, so the compiler finds every use site in the session sources and the other test files. I still need to check the headers and any UI code that reads these fields, since those will break the same way.

The behaviour under test stays the same, and these tests pin it down:
- an older 14-field file loads with lastFieldCount 14 and changed set, and saves as 15 fields;
- a save refused because of a character the file cannot hold sets saveFailed, while an overwrite that writes nothing leaves it clear;
- a missing file gives a new book with isNew set, and a new deposit book written at once leaves isNew clear;
- a partly read book stays partial and never overwrites its file until it is saved under another name;
- a timer backup keeps changed set.

So these tests only swap in the new names, and their expected values and messages do not change.